The table and batch commands accept column lists and sweeps that should be refused. Naming a column many times (for example "prandtl" 16000 times) can crash the program. Naming a column twice, or naming a column that --species already adds, gives duplicated columns. A step below the precision of the sweep values (1e-7 on 1234567890, or 1e-14 near zero in temperature) prints the same state row after row. Each of these should be a usage error that names the option, with nothing written to standard output.

Today TableOptions::Columns looks up each comma-separated name and pushes it onto the chosen list without checking it against the names already there. With --species it then appends every species column, again with no check. The writer sizes a row from kTableColumnCount with kRowBudget, and Need flushes only when used_ plus the request would pass kBufferSize. It never allows for a single row larger than the whole buffer, so a very long column list runs past the buffer. MakeSweep refuses a zero step, a step against the direction and too many rows. It does not notice when steps are too small to change the value.

I want to refuse duplicates rather than quietly drop them, because a repeated name is almost surely a mistake. Columns should report the first name seen twice. A species column named by hand should get its own message. The writer still needs hardening, since long error texts can also make a row larger than the buffer. So the row budget should follow the actual column count, and Need should flush and then grow the buffer when one request is larger than its capacity. For the step check I'll convert each sweep value with the same conversion the calculation uses (to Pa or K) and compare it with the state before. The test is on the converted state, not the raw input, because the unit conversion can merge values that differ as typed. Values that are not finite should be left to fail in their own rows. Where this check is called for pressure and temperature in the table and batch paths still needs a look.

The test should pin down the usage exit code, the exact first line of stderr and an empty stdout. It should cover the CSV path, the --json path, batch, the --species overlap, and both the pressure and the temperature sweep.